The start-up probe currently pulls the program in by textually including main.cpp and renaming its main(), so what gets measured is not quite the program as it ships. The probe should measure the real program, started exactly as it starts, with its own main() untouched.

Right now the non-bare build defines main as programMain, includes main.cpp, undefines it, and supplies a main() that forwards to programMain. This macro trick renames every `main` token in that file. It also compiles main.cpp as part of the probe's translation unit, so the probe's includes and statics share scope with it. The result is a slightly different program from the one users run, which undermines the benchmark's claim.

I'd rather build `startup_probe` from src/main.cpp plus this file. The probe then installs itself through a start-up function registered with the application object, probably Q_COREAPP_STARTUP_FUNCTION. It arms once the QApplication exists and hooks the first top-level window's first paint without main() knowing anything. The bare_probe path keeps its own main() under BARE_WINDOW. The build file has to link main.cpp into startup_probe, and the probe's hooks must no longer assume a specific start-up window. A test should check that both probes still print one timestamp and exit.